Building an attributed string from many appended pieces is costly: the builder keeps each piece as a separate string and then joins them, so long messages with many spans do a lot of needless copying. The builder should assemble one text with its runs directly and still yield a well-formed string. Equal neighbouring runs should merge, and nothing should be lost.

Today the builder pushes a full AttributedString per piece into m_parts and stitches them together in build(). Overlays are worse: they build a temporary builder, add the overlay attributes to every part, and move the parts over. I want the builder to keep one u16string plus a vector of runs, extending the last run when the attributes match. That leaves AttributedString needing a way to adopt text and runs at once, without going back through an append per run. So I'm adding a static constructor that takes the text and the runs by value, so both can be moved in.

I won't trust the caller to be perfect. Runs are walked in order with a cursor. Each run is clamped to start no earlier than the cursor and to end no later than the length. Empty and backwards runs are skipped. Gaps get an attribute-free run so the text stays tiled, and so does any tail past the last run. Then normalize() merges equal neighbours. Tests should cover: merging of adjacent equal runs, a zero-length run being dropped, empty text, out-of-order and overlapping input where the first run to reach a character wins, and runs past the end being ignored.